The fixed system correction's uncertainty only covers the chance that the correction belongs to another instrument's frame, taken as a fifth of the correction. It leaves out how far the frame's own expansion coefficient may stray from what the correction assumes. That is small between 0 and 100 °C but grows towards the cold end, where silica stops expanding. Results over cold intervals therefore claim more precision than they have. The budget should carry this frame-alpha term as a function of the interval, correlated across results that share the fixed correction. A measured correction should still replace all of it.

Today the fixture term in the budget is one number per sample length. It is the fixture-correction fraction of the fixed correction per degree, taken as a rectangle (divided by the square root of three) and turned into a CTE over the sample length. It ignores the temperatures of the interval entirely. A measured column correction takes its place when one is supplied. The existing test pins that as a fifth of 5.2 µin/°C at the standard length and of 4.9 µin/°C at 1.5 in.

What is missing is the frame's alpha. The correction per degree assumes a frame expansion that holds to about a tenth between 0 and 100 °C, according to the figures. Below 0 °C the frame's alpha departs from the assumed value more and more. At about −80 °C silica stops expanding, so there the whole correction is in doubt. The bound I want is a tenth at and above 0 °C, rising straight to one at −80 °C. Over an interval the bound should be the mean of that profile across the interval. That is the tenth plus the growth rate times the integral of max(0, 0 − T) over the interval, divided by the interval's width. When the two ends coincide, the point value applies instead. Order of the ends must not matter. The cases I want in the test are: 20..50 gives 0.10; 80..20 also gives 0.10; −40 alone gives 0.55; −80 gives 1.0; −20..0 gives 0.10 plus 0.9·10/80; and −20..40 gives 0.10 plus 0.9/80·200/60. These go in as a table.

The frame-alpha term is a second rectangle, independent of the other-instrument fifth. So the two combine in quadrature inside a single result. I considered simply widening the fraction, but that cannot follow the temperature. So the fixture term now takes t1 and t2 as well as the length. The fixed part splits into a frame share and an alpha share, each a fraction of the same per-degree CTE over root three. A measured correction still replaces both, and its per-degree uncertainty now also depends on the interval. That suggests the two old budget expectations become hypot(0.2, 0.1) in place of 0.2. With default figures at 20..50 the term is hypot(0.1, 0.1) per degree. That only works if the default frame share is a tenth, which I still need to confirm. With a measured correction supplied, the fixture term is zero even on a cold interval.

Across results the picture differs. Both the frame share and the alpha bound come from the same fixed correction, so they are one error in every result that uses it. The combined uncertainty of a weighted set should add each of them linearly with the weights, not in quadrature. The frame shares add to one sum and the alpha bounds to another, and those two sums then go in quadrature. A round trip over the same interval (weights +1 and −1) must cancel to zero. Two adjacent intervals, −20..40 and 40..100, should give hypot(2·0.1·perDegree, (bound₁ + bound₂)·perDegree). To isolate that, I zero every other figure in the test.

The helper that builds figures with nothing in them also has to zero the new frame-alpha fraction. Otherwise tests that expect a bare budget would pick up the tenth. The cold-end growth still follows the fraction even when it is zero, which is fine because the tests using that helper run at moderate temperatures. That should still be checked.

The ColumnCorrection header is now needed in this test, because it fits a two-point measured correction to show that it replaces the fixed terms. The alpha-of-temperature curves elsewhere should then widen at −40 °C and stay unchanged at 80 °C. That is a check on the downstream effect rather than on the budget itself.